Two object records can carry the same identifier, and placing slits by identifier treats them as one object. One may be skipped or mishandled without any warning. We want repeated identifiers among objects to be reported, and placement to keep such records apart.

Today the header only covers identifiers that an object shares with a reference or curved object. sharedIdentifiers finds them and warnSharedIdentifiers writes a warning line on err for each. Removal of placed objects goes by identifier. So when two records of obj share an identifier, placing one also takes the other, and nothing tells the user. The gap filler already moves from an identifier set to a list of the records given, through withoutRecords, so that a second record with the same identifier is still offered. What is left here is the reporting. I want a repeatedIdentifiers function that returns identifiers held by two or more obj records and by no reference or curved object, in the order of obj, each once. The file comment and the warn comment need updating to match.

I keep it separate from sharedIdentifiers and do not merge the two lists, so each warning can say which case applies. An identifier that is both repeated and shared should probably appear only in the shared list, and so get one warning. The definition in the source file, and warnSharedIdentifiers itself, still need a look to confirm that the warner covers both kinds. A test should use obj records with a duplicate identifier, a triplicate, and a duplicate that also appears in ref. It should check the order, the once-only listing, the exclusion of the ref case, and one warning line per identifier.